The photo-stand end-to-end test carries its whole desktop harness inline: starting Xvfb and openbox, running child processes, asking xdotool for windows and their geometry, drawing the two-colour test picture, and counting pixels of a colour. None of it can be reused, so any other end-to-end test would have to copy it all. I want that harness to be shared by end-to-end tests, with this test left holding only what is specific to the photo stand. Its behaviour must not change: it still skips when a needed program is missing, fails when Xvfb does not start, and can end the X session partway through a test.

Today the test file defines everything it needs. There is a fork/exec child wrapper that is killed on destruction and has a polling Wait. There are popen-based helpers for xdotool: WindowsNamed, WaitForWindows, WaitForWindow and WindowGeometry. There are pixel helpers, Bounds and CountPixels, a ReadText, and the three colour constants. SetUp checks for Xvfb, openbox and xdotool. It starts Xvfb with -displayfd on a pipe, reads the display number back, sets DISPLAY and QT_QPA_PLATFORM=xcb, and then starts openbox. The fixture keeps the server and the window manager as two optional children, and the display-loss test ends the session by resetting the optional that holds the server.

Nothing in that code belongs to the photo stand alone. Another end-to-end test would need the same display, window lookup and pixel checks. I'll move these pieces into a shared header, tests/e2e/Desktop.h, in a dov::e2e namespace. This file then moves into that namespace too, so it can call the helpers unqualified. Its references to test::TempDir still resolve to dov::test from there. Screenshot, Drag and HoldsPosition stay here because they are tied to this test's flow. WriteTwoColourPicture takes over the bitmap-writing loop, so the colour constants go with it. The pixel tests here still compare against those colours, so they have to be reachable from the header.

I could simply move the free functions and the child class and keep the two optionals in the fixture. But the display setup is the part a second test would copy most, and it is the easiest to get subtly wrong: the order of the pipe, the environment variables, openbox, and the settle time. So I'll wrap the session in one object, TXServer. The fixture holds it as a plain member. Missing() names any absent program, Running() says whether Xvfb came up, and Stop() ends the session. SetUp shrinks to a skip when something is missing and an assertion that the server is running. The skip and failure messages keep their present wording.

Some edge cases come with that shape. Because the server is now a member, it starts while the fixture is being constructed, before SetUp runs. Its constructor therefore must not launch anything when a program is missing, and must not throw. It must also still set DISPLAY and QT_QPA_PLATFORM, since the program under test and Screenshot both depend on them. Stop() has to take away the server mid-test, the way the reset did, so that the program sees its display go. The destructor then has to cope with a server that is already stopped. Whether the window manager should go down along with Xvfb in Stop needs a look. I also need to check the destruction order now that x_server_ is declared before dir_. The temporary folder is destroyed first, while the server outlives it. That should be harmless, since the program child is owned by the test body, but it is worth confirming.

Beyond the header itself, the e2e target probably needs any new source file added to its build. The includes this file no longer uses go: sys/wait.h, unistd.h, cstdio and sstream. fstream stays, because the settings file is still written here.

For tests, the existing photo-stand cases are the check. They should pass unchanged, including the one where losing the display keeps the last bounds, which is what pins down Stop(). A machine without Xvfb, openbox or xdotool should still see every case skipped with the program named, not a failure.